On the domestic return-receipt form picture, the customer identifier box is too narrow. It was sized for 15 characters, but a usual identifier such as "HMV-2026/000117-ABC" has 19, so the printed text runs past the drawn box. Widen the box so the whole identifier fits.

In tertivevenyBelfoldi the customer identifier box is drawn at x = 117 with a width of 33 mm, so it ends at 150 mm. The comment above it assumes 15 characters starting at (120, 11). A 19-character identifier like "HMV-2026/000117-ABC" reaches about 156.5 mm. The tightened picture-against-print test now asks that every payer text stand in a box as wide as it prints, so this text would fail. I widen the box to 45 mm, which ends at 162 mm and leaves room past 156.5. I keep the position, height and caption "Ügyfélazonosító:" as they are, and I update the comment to give the 19-character example and its extent.

The wider box must still not overlap other boxes or lines of the picture. The service-mark squares are drawn next, so I need to check that their placement leaves room. The test's dobozban check should pass, and that covers this: no ink may lie under the text, and there must be a line on each side of it.